When running on real hardware in the TTY front end, plugging or unplugging a device is not noticed. The dialog that lists devices does not refresh until something else prompts it. It should learn of each hot-plug change as it happens, once per change, so the list stays current. Where udev cannot be read, behaviour should stay as it is today.

Today RunTtyFrontEnd sets up either the simulated display or CLinuxPlatform. In the hardware branch it builds the device platform from hardware->Platform(host) and wires findMonitor, but nothing listens for devices being added or removed. The host can take a device change through PostDeviceChange, probably the same path a system notification uses elsewhere, yet nothing on Linux calls it. I want a udev-backed monitor whose callback posts one device change to the host per change. The dialog then reacts the same way it does to any other device-change notice.

Lifetime is the main concern. The callback captures host by reference, so the monitor has to stop before the host is gone. I hold it in a std::optional declared after the others, which destroys it first, and I leave a comment saying so. I only create it in the hardware branch, because the simulator has no real devices. If udev cannot be opened, the monitor should do nothing rather than fail, and that needs checking. A test should show that one plug event gives exactly one posted change, and that shutdown joins the monitor before the host is torn down.